The test helper that decides whether the X root pixmap shows a given colour has its own copy of the sampling-and-tolerance loop, duplicating the shared image check. Both checks should apply one definition of "shows the colour", so they cannot drift apart.

Today `rootPixmapShows` reads `_XROOTPMAP_ID` and returns false when the pixmap is 0. Otherwise it samples (320, 240) and (600, 440) through `pixmapPixel` and rejects any red, green or blue channel that differs by more than 8. The shared `showsColour(const QImage &, QRgb)` holds the same points and the same tolerance, but it is tied to a `QImage` and reads through `shown.pixel`. The pixmap path cannot use it without first building an image, so the loop was copied.

I plan to lift the loop into a helper that takes a callable for reading one point. The image overload keeps its own null check and passes `shown.pixel`. `rootPixmapShows` keeps its zero-pixmap check and passes `pixmapPixel`. The short-circuit `&&` keeps the "no pixmap, no reads" behaviour. A test should confirm that both paths still accept a colour within 8 per channel, reject one that is further off, and return false for a missing pixmap.